The top-k collector used by vector scans is slower than it needs to be on long scans. Every candidate that gets past the score check pays for a heap update. Early in a scan, or whenever scores climb, that is most of them. Scans should spend close to linear time overall, with little work per accepted candidate. The results must stay exactly the same: the k best under the existing ranking, with ties decided by sequence and NaN scores sorting last. This must hold for one collector alone and for collectors that share a floor and are then merged.

Today `TopK` keeps a max-heap under `ranks_before`, with the entry that ranks last at the front. `offer` refuses a candidate when the heap is full, the front score is a number, and the candidate's score is not at least that score. Anything else that is not below the shared floor goes to `offer_slow`. That function either pushes onto the heap, calling `publish_floor` when that push fills it, or sinks the candidate from the root and then calls `publish_floor`. So every accepted candidate costs a logarithmic heap update, plus a try at raising the floor once the heap is full. On scans where many candidates tie or beat the current k-th best, this per-candidate cost dominates the linear work of scoring.

I want to batch the work instead. Candidates gather in a plain vector of up to 2k. When it fills, `std::nth_element` keeps the k best and trims the rest, and the k-th score becomes a bar that later candidates must reach. That costs O(k) per k accepted candidates instead of a heap update each. The shared floor is only raised at those selections, which also cuts contention on the atomic. A refinement of the heap, such as a cheaper sift, would still pay per candidate, so I prefer the buffer.

The bar check keeps ties, meaning any score at or above the bar, so the selection can decide them by `seq`. That keeps the result exact even when candidates arrive out of seq order. If the k-th score after a selection is NaN, fewer than k numbers are kept, so no bar is set and the floor is left alone. With k == 0 the limit must still be at least 1, and the selection simply clears the buffer. 2k can overflow, so the limit saturates at k. `take_sorted_ranked` and `take_sorted` have to trim a buffer that holds more than k entries before sorting. `merge` now walks the other collector's buffer, which may hold up to 2k entries, and re-offers them, which is fine. I'm dropping `size()`, so callers need a look.

A test should compare the results against a full sort for k from 1 up to more than the number offered. It should use many tied scores and some NaN scores, feed candidates in both seq order and reverse, and cover two floor-sharing collectors that are then merged.